Every face corner in the mesh carries its own normal index, held in the same array as its vertex, group-vertex and texture references. Almost always that normal is simply the corner's vertex index, so large meshes spend a quarter of their corner memory repeating data. I want corners to take less memory when their normals follow their vertices, and to pay the extra cost only in meshes where some corner really has a different normal. The stream format has to stay byte-for-byte the same, and saved files must load and save exactly as they do today.

Today TFaceVert holds four int32 fields: VertexIndex, GroupVertexIndex, TexVertIndex and NormalIndex. TFaceList keeps every corner in one THugeVector<TFaceVert>. The same struct is also the streamable record, with kClassName "TFaceVert", stream id 1006 and 16 stored bytes. In the common case NormalIndex equals VertexIndex, so that fourth field mostly repeats what is already there.

My plan is to split the struct in two. TFaceVert keeps only the three references and is what the corner array holds. A separate TFaceVertRecord keeps the stream identity, meaning the class name, id and kMinStoredBytes, along with all four fields, so the on-disk layout does not change at all. The record gets a Corner() helper that returns the three-field corner. In TFaceList, the normals live in an optional side column, normals_. If k is less than normals_.size(), NormalIndex(k) returns normals_[k]. Otherwise it returns corners_[k].VertexIndex. SetNormalIndex writes into the column when k is already covered. If it is not covered and the normal equals the vertex, it does nothing. Only when the normal differs does it fill the column with vertex indices up to k and then append the new value. A mesh whose normals all follow their vertices therefore never allocates the column. I considered a sparse map of exceptions, but lookups in the hot path would get slower and copying would get harder. A dense prefix column keeps reads O(1) and stays empty in the common case. ResetNormalIndices clears the column, and NormalColumn exposes it so copies can hand the memory across. TSpareArrays also needs a pool for these int32 vectors next to the corner pool.

There are a few edge cases. SetNormalIndex reads corners_[k], so the corner has to be appended before its normal is set, which the new record-taking Add does. Setting a normal back to the vertex value at an index inside the column just stores it, and that is fine. The column reserves up to corners_.capacity() so later growth does not reallocate over and over. Callers that used to write NormalIndex straight into corners now have to go through SetNormalIndex, and I need to check every such place.

Streaming changes to fit. Registration moves to TFaceVertRecord, and Store/Load move onto it. StoreFace becomes a template over the corner type, taking a normalOf(k) callback so it writes the same four words per corner. LoadFace takes a firstCorner position and an add callback, so the loader can route each record through Add or SetNormalIndex and does not need to emplace into a vector of records. TObjFaceRecord keeps a vector of TFaceVertRecord, since that is a standalone record.

Tests should pin down that the TFaceVert record bytes stay identical and that the triangle fixture builds from records. Round-trip comparisons should compare Faces.NormalIndex per corner, not a field. It is also worth checking that a mesh whose normals all equal their vertices leaves NormalColumn empty, and that setting one differing normal late fills the earlier entries correctly.